Rewriting one entry with WritePrivateProfileStringA changes far more of an INI file than that entry. Every line end is replaced by a single style. A last line without a line end gains one. A UTF-16LE file with a byte-order mark is read as raw bytes, so its sections and keys are never found, and it is not written back as UTF-16. Reading a long value also drops 8-bit text bytes such as Latin-1 or cp1252 when the value is cut. Files should keep their encoding and line ends, and cuts should keep every byte that is not part of a split UTF-8 character.

Today Load strips a UTF-8 byte-order mark and then looks only at the first line feed. If a carriage return comes before it, eol is CR LF, otherwise LF. Each line loses one trailing carriage return. Text() writes the mark and then every line followed by that one eol. So a file with mixed ends is normalised as soon as it is rewritten, and in one with CR CR LF ends a rewritten or new line ends in CR LF alone. A last line without an end gains one. A file starting with FF FE is split into lines byte by byte, so its sections and keys are never matched, and writing it back does not produce UTF-16.

Lines should remember their own ends. I will give Line an end field holding the line feed and every carriage return before it, or nothing on a last line that has none. Output writes each line's own end. The exception is a line with no end that is followed by others: it gets the file's eol. New lines built by NewLine use eol. That eol is taken from the first line's end: LF if it is exactly "\n", otherwise CR LF, so a doubled carriage return does not spread to new lines. The mixed case works out as follows. The first line ends in LF, the endless Ville=Metz line gets LF once Nom=Zoé follows it, and the new line ends in LF.

For UTF-16LE I decode once in Load and encode once in Bytes(). I will not make Classify, Trim, FindKey and the A-string values wide, because all of that code works on narrow UTF-8 and the file is read as text in only one place. A file with an odd byte count keeps that last byte in tail and gets it back unchanged. Only UTF-16LE with its FF FE mark is handled; other UTF-16 forms stay as they are today.

That conversion has to be lossless. A value written through the A API into a UTF-16 file may be 8-bit text that is not UTF-8. The shared converter currently turns such bytes into U+FFFD. It needs to map each stray byte to a lone low surrogate, DC80 to DCFF, and map those back to the same byte in Utf8FromUtf16. That converter also serves BSTRs, so its tests move from expecting replacement characters to expecting the bytes to come back unchanged. One edge remains lossy: a real UTF-16 file holding other lone surrogates still loses them to U+FFFD. That should be rare.

CopyOut currently backs up over every byte of the form 10xxxxxx. For 8-bit text, bytes such as 0xB0 or 0x93 match that test, so a run of them can be cut away entirely. Instead I look at the up to three bytes before the cut. If a well-formed character starts there and runs past the cut, as NextUtf8 reports, I cut before it. Anything else stays. This assumes NextUtf8 fails on malformed input, which is how Utf16FromUtf8 already uses it. The min with 3 covers cuts close to the start.

Tests should cover the following cuts: 600 bytes of 0xB0 keep 511; cp1252 quotes keep two bytes; a euro sign or emoji split by the cut is dropped whole; a euro sign followed by "!" survives whole; broken sequences such as E2 82 E2 82 are kept. For round trips, each file should be read and then rewritten after setting one key: Latin-1, UTF-16LE, UTF-16LE with an odd last byte, a UTF-8 mark, CR CR LF ends, and mixed ends with none at the end. Each file must come out byte for byte as expected.